Photo upload leans on the image-processing service to do everything: decode, make the preview and thumbnail, read EXIF, pick storage keys and write the files to the media store. The part that handles bytes therefore also owns where photos live, which makes it hard to reuse or test, and key layout is tied up in image code. The aim is for processing to produce bytes and EXIF facts only. The photos' owner decides keys and storage, and then saves the row. Upload behaviour and error responses as seen by clients should stay the same.

Right now UploadPhoto calls ProcessAndUpload or ProcessAndUploadToAlbum, depending on whether the target has a tripID. Those calls decode the image, upload the original, preview and thumbnail, and hand back R2Key, PreviewKey and ThumbnailKey. The handler then copies those into the model::Photo row and calls model::Create. Both the processing failure and the save failure are logged through logging::Error and then turned into a bare HttpFail with no underlying error attached.

PhotoService is becoming a pure processor. Process(bytes) returns the derived images along with Lat, Lng, TakenAt and ExifData, and it no longer holds a storage::Storage. Because of that, UploadPhoto now needs the store passed in explicitly. The store sits before photos in the parameter list, and PhotoHandler::Upload has to pass store_. I'll build the row with TripID or AlbumID before storing anything, so the storing step can read the target from the row and pick the key folder itself, rather than being given a prefix. StorePhotoFiles receives the original bytes plus the preview and thumbnail JPEGs and is expected to fill in the row's keys. After that, CreatePhoto takes both db and store. Passing the store probably lets it deal with files left orphaned when the insert fails, but I need to check that in its implementation.

Error handling moves to the form where HttpFail takes the wrapped error, so the separate logging calls and the logger include go away. The public messages stay exactly "photo processing failed" and "failed to save photo". A failure to store files reports the same processing message, which keeps what clients see unchanged. The EXIF-based location logic and the NearestStopPlace fallback for trips are left as they are.

Tests should cover three things. An upload to a trip must produce keys under that trip's folder. An upload to an album must land under the album folder. A non-image must give 500 "photo processing failed" and write nothing. I also want to confirm whether the old behaviour, where a failed preview or thumbnail upload only produced a warning, still holds in StorePhotoFiles.